The stall tests for the message page find the input editor as a plain Qt text edit and fill it with setPlainText. The page's editors are moving to the long-line editor, so these helpers would miss the widget or would put text in without cutting long lines. The stall measurements should exercise the page's real editor and its text entry, so the timings reflect what users get.

The fixture's Editor helper looks the editor up with findChild<QPlainTextEdit*>. EncryptAndShowStallMs fills "InputEditor" through setPlainText, and PasteStallMs holds the editor as a QPlainTextEdit. LongLineEditor now derives from TextEditor. I assume that is still a QPlainTextEdit underneath, which would let the lookup still succeed, but that needs a check. Even so, setPlainText puts a multi-megabyte line in as one block and skips the cutting into rows. That is exactly the layout cost the editor exists to avoid, so the stall test would measure a case users never hit. Text should go in through SetText, which the editor now probably inherits from TextEditor and which routes through the overridden InsertText.

The plan is to have Editor return LongLineEditor* and use findChild with that type. A null result then means the page no longer uses the new editor. I'll switch the QPlainTextEdit include for toolkit/LongLineEditor.h and type the paste test's local variable the same way. Paste already goes through the clipboard and the editor's own insertion path, so that test keeps its shape. The message page tests are moving from toPlainText to Text() and from setPlainText to SetText, and I'm following the same pattern here. The tests should still pin down that the longest stall, while encrypting and showing a large message and while pasting one long line, stays under its existing bound.